Running an update a second time can lose or block user data. If an earlier run was killed after it moved a required file's old version into the backup folder but before it moved the new version in, running again stops with "required file missing", so the install cannot be finished. And when a new (not patched) file is already in place from an earlier run, applying again moves it into the backup folder, replacing the only backup of the user's original. Running the same update again should finish any half-done work and leave existing backups untouched. A missing optional file should still stay missing.

In `StagePatched`, the source search opens the file in the target folder. If the file is there but does not match the recorded old size and checksum, it closes it and tries the copy under `backup_name` in the target folder, once. If the open fails, it breaks out at once, so the backup copy is never tried. That is how the "BackupCopyIsNotTriedWhenTheTargetFolderHasNoFile" test expects it to behave. But a run cut between its two moves leaves exactly that state: no file at the target name, the old version in the backup folder, and the new one staged. Re-running then reports the required file as missing.

I want a missing file to fall through to the backup attempt, but only when the entry is not optional and we are not already on the backup path. A missing optional file may have been removed on purpose by the user, so it must stay missing, and the run must still succeed. Restructuring the loop as "if opened: match or close; else if trying_backup or optional: break" keeps the existing mismatch path the same and shares the backup-path join. I'll replace the old test with one that loops over no flags and `kEntryOptional`. It should check four things: the required case rebuilds kV2 at app/a.bin, the optional case leaves it absent, both return kOk, and app/BAK/a.bin still holds kV1.

In `StageNew`, the new file is always staged from the payload, and the later moves push whatever sits at the target name into the backup folder. On a second run that "whatever" is our own new file, and it overwrites the user's original in the backup. The fix I prefer is to treat a new file whose bytes are already at the target as up to date, the same as a patched file that already matches: log `kMsgAlreadyUpdated` and return kOk before staging anything. I considered skipping the move when a backup already exists instead. But that would wrongly keep a stale target that merely sits next to an old backup, so comparing contents is the honest test.

The comparison helper opens the target that `StageNew` resolves with `TargetFilePath`, and requires the file size to equal `entry.data_length`, with a guard that the length fits in 0x7FFFFFFF. It then seeks the payload to `data_pos` and compares in `kCopyPiece` chunks with `memcmp`, which needs string.h. A missing target, a short read or a payload read failure all count as "not the same". It closes the file and leaves the payload cursor wherever it stopped, so `StageNew` keeps its own `PayloadSeek` before copying. A zero-length entry against an empty target counts as in place. The two regression tests for these cases can now be enabled, and the header comment should name only the remaining two-groups-on-one-folder case.